The fuzz target that reads charts one at a time, as preview does, traps whenever a chart differs in any way from the one the check kept. The check keeps its charts without their steps, so valid input now fails. The target should compare only what the check still keeps.

The callback handed to ReadEachChart traps if the place is out of order, if it is past the end of check.charts, or if the chart is not equal to check.charts[place] under operator==. That whole-chart comparison assumed the check holds full charts. The check now keeps only the heads of its charts and drops their steps, so a fully read chart will no longer compare equal and the fuzzer would trap on every input that has steps.

I keep the order and bounds checks as they are. I replace equality with a field-by-field comparison of what the check still holds: style, difficulty_word, level, title, and the size of pads. I don't compare the steps. I could have cleared the steps from the read chart and then used operator==, but that depends on how equality treats the fields that remain, and it hides which fields matter. I also update the comment to say the check keeps its charts without their steps. The final count check against check.charts.size() and file.Heads().size() stays the same.